The main window's File menu can only switch between views and exit. Users cannot get bookings out of the program into a calendar application or a spreadsheet, and cannot bring an existing contact list in from a CSV file, so they end up retyping data. Add File menu entries to export to a calendar, export to CSV, and import contacts from CSV. Each entry should open the appropriate dialog, with suitable icons.

At the moment FrmMain::buildMenus fills the File menu with view items such as the Contacts entry, then a separator, then Exit. There is nowhere to start a data exchange. I am adding three entries between the view items and Exit, set off by their own separator. They follow the existing addItem pattern, with an object name, a label and a theme icon: x-office-calendar, x-office-spreadsheet and x-office-address-book. Each triggered signal connects to a small FrmMain slot. I use real member slots rather than inline lambdas so the actions can be reached and tested by name, unlike the view items, which connect through inline lambdas. The slots also need declarations in the header, which I still need to add.

I keep the actual dialog and file logic out of the main window. Each slot only calls into an exchange namespace in a new exchangedialogs header, passing this as the parent. That keeps FrmMain from growing further and keeps the format code separate. That unit still has to be written and added to the build. A test should check that the mnuExportCalendar, mnuExportCsv and mnuImportContacts actions exist in the File menu and come before mnuExit. It should also check that triggering each one reaches the matching exchange function. After a contacts import, it is probably worth checking whether the contacts panel refreshes.